When venoskal-make writes its output files, failures get lost. A read error on the draft is not caught when it is first opened, and `write_made_files` reports nothing back. The tool should stop with a clear message when writing fails, not print a "written" summary. That matters most when another run holds the lock or the draft is itself an output.

Right now `make_run` opens the draft and takes its `FileIdentity` through `identity_of`. It never asks whether a read error already happened there, so that error goes unnoticed. At the end, `write_made_files(path, read_from)` is called and its outcome is thrown away. `print_summary(MSG_MAKE_WRITTEN, ...)` then runs whatever happened. I want `identity_of` to carry a pending error, which I'll call `unseen_error`, and to end at once with `MSG_MAKE_DRAFT_READ` before any report starts. I also want `write_made_files` to return a small fault value: a message, an errno, and whether it concerns the output or the draft.

The caller then picks `end_on_output_error` or `end_on_draft_error`. Output-side faults are things like a busy folder or dictionary, a failed lock, or a `.dic` that links into the folder. A draft-side fault is a draft that is itself an output. I am not having `write_made_files` exit by itself, because keeping the exit decision in `make_run` matches how its other draft errors are handled. The new message constants are declared with the other MSG_MAKE ones. Tests should pin down four things: a busy lock ends the run with a nonzero status and no written summary, a draft named as an output is refused, a clean write still prints the summary, and a read error that happens during `identity_of` ends the run with `MSG_MAKE_DRAFT_READ`.